Redaction still leaves two kinds of trace or damage behind. First, when glyphs or replacement text inside a marked-content sequence that carries an /MCID are removed, the structure elements naming that MCID keep their text entries (alternate text, actual text and the like), so the redacted words survive in the structure tree. Second, when every glyph of a text object drawn in a clipping render mode (4 to 7) is removed, the object no longer sets any clip, and whatever was clipped by it gets painted across the whole page. Both should be fixed so redacted text is truly gone and the page looks right.

Right now the probe tracks open marked-content sequences in `open_marked`. When one closes, `close_marked` checks whether it was hit by replacement text read inside an area, or whether glyphs were collected since it opened. It marks the BDC operator only when the property list itself held text (`op >= 0`). Nothing remembers the sequence's /MCID. So the structure tree, which points at the content through MCIDs, never learns that its element lost its content, and its text entries stay in place.

I want each `PelProbeMarked` to carry its `mcid`, read at BDC time. A helper `marked_content_id` can scan the operands for a dict with an /MCID key and return -1 when there is none. I compute the "lost" condition once in `close_marked`. The existing BDC marking keeps working off it, and a separate record goes into `lost_mcids` as a drawing/MCID pair. I keep the drawing because an MCID is only meaningful within its page or form's content. The structure-side pass, which belongs elsewhere, can then strip the entries. `probe_begin_marked` gains the mcid parameter, so its callers in the interpreter need updating. Named property lists, written as `/Tag /Name BDC`, have to be resolved through the resources' /Properties first. Otherwise neither the MCID nor the text would be found. That is why the interpreter probably needs a `marked_operands` view and the form maps need `properties`.

For clipping text, the probe needs per-text-object counters: glyphs shown in a clipping mode, and how many of those were removed. BT resets them. At ET, if at least one clipping glyph was shown and all of them were removed, I record the ET operator in `emptied_clips`. The rewriter can then emit an empty clip after it instead of dropping the clip entirely. An empty clip is better than leaving no clip, because the content after the object was authored assuming the clip. If only some clipping glyphs go, the remaining ones still form a clip, so nothing is recorded. A text object with no clipping glyphs is ignored too. ET resets the counters so the next object starts clean. Where the counters are incremented still needs a look in the glyph-removal path.

Related: q ... Q inside a text object currently restores the whole state, text matrices included. The text matrix and line matrix are not part of the graphics state, so Q should preserve them, or glyph positions after a Q go wrong.

Tests should pin down four things. An MCID sequence whose glyphs are redacted appears in `lost_mcids`, and an untouched one does not. A named property list yields its MCID. A mode-7 text object fully redacted records its ET, while a partly redacted one does not. Text placed after a Q inside BT keeps its matrix.